The main window does not yet look like a proper desktop program. The desktop cannot tie it to the program's desktop entry and has no icon to show. Captions, column headers and exchange names such as 深圳证券交易所 may be cut off with "…" because the font the pixel layout was made for, 9 points of the platform's Chinese UI font, is not pinned down. The window should carry the program's icon and desktop entry, and every label should fit in full at that size. Tests should guard both, and a screenshot should let a reviewer check the fitted layout.

The existing main window tests cover key handling and take one plain screenshot, but nothing checks how the window presents itself to the desktop or whether its text fits. The pixel layout was drawn for a 9-point Chinese UI font. If the application falls back to another family or size, long captions and exchange names get elided and nobody notices. So I want the application font set to 9 points, WenQuanYi Micro Hei in the test environment, which comes to 12 pixels at 96 dpi. The balloon 气球提示框1 also needs to report 9 points, so the alerts match the rest of the window.

For identity, QGuiApplication::desktopFileName should be "org.example.brindlow.Brindlow". The application window icon should offer at least the 48×48 and 256×256 sizes. The main window should share that exact icon, and comparing cacheKey is the cheapest way to prove it is the same QIcon and not just a similar one. The setup code in the application, plus the icon resources, still needs a look to confirm it provides all of this.

The fit test has to exercise the worst cases rather than the empty window. I fill 超级列表框_总数据列表 with rows for both long exchange names and put "深圳证券交易所" into 标签_上市所在地, as the quote panel would show it. A shared helper, expectEveryCaptionFits in a layout_fit header, then walks the widgets and fails on any elided text. I keep that helper separate so other window tests can reuse it. The test also saves main_window_fit.png so a human can inspect the result. The codepage header supplies gbk for the row data, and the alert balloon header is needed to reach the balloon's font.